Timing scheduling is slow on large designs. The schedule looks wires up in hash maps for every placement and every request. Before it starts, its pair checks walk every wire of every pair and build a set of every listed pair. Separately, marking a wire done in the timing code searches a growing list of crossed pairs linearly, so a wire that reaches many pairs costs quadratic time. I want scheduling and wire completion to scale to designs with many wires and wide fan-out, while accepting and rejecting exactly the same modules and producing the same schedule.

Today TimingSchedule keeps two std::unordered_map tables keyed by wire. The first is first_waiting_, the head of each wire's waiting list. The second is chain_at_, the place of each register copy in its chain. Between them they are hit on every wait_or_ready, wake, note_copies and request, and wake also erases from first_waiting_. pair_form puts both wires of each pair into pair_wires_ and runs outports_form on each new one. Then prepare unions every pair wire's outports into a set and checks that each driven pair is in it. For a design with many pairs this means hashing a lot of pointers, node-based allocation, and building one big set just to confirm membership.

For the lookups I'll write a small open-addressed table specialised on wire pointers. It uses linear probing and a multiplicative hash of the pointer shifted right by 3. The null key marks an empty slot, capacity is a power of two starting at 16, and the table grows whenever an insert would push it past half full. I'm not adding deletion. Tombstones would complicate probing, and first_waiting_ can simply reset a head to kNone. So wake and its early-out test must treat "found but kNone" the same as "absent". wait_or_ready then becomes one emplace with kNone followed by splicing p in front, which covers both the new-key and existing-key cases. I keep std::unordered_set for the rarely touched sets; only the hot maps move.

The subtle edge is pointer stability. emplace can grow the table and invalidate every pointer it handed out. In wake I copy the head and store kNone before the loop that calls wait_or_ready, and I never touch that pointer again. In note_copies, the found ChainAt is read before any emplace. The start of a new chain must overwrite, as operator[] did, so I assign through the returned pointer. The copy c is probably always a fresh key, so a plain emplace is enough there, but that's worth a second look.

The pair checks can be narrower without losing anything. A driven wire must have the pair as its inport and no src. Once that holds, the wire belongs to that pair alone, so checking its outports inside pair_form runs once per wire with no dedup set. For the driver, I'd rather confirm directly that it lists the pair. If the driver's outports list is short (at most 8), I run outports_form and a linear find on the spot. That bounds the repeated work per driver. If the list is longer, I record the driver in wide_drivers_ and the pair in wide_pairs_. Then prepare checks each wide driver once and verifies those pairs against the union of their lists. Doing it this way avoids both the quadratic find on big fan-outs and a whole-design set for the common small ones.

In the timing code, wire_done dedups crossed pairs with std::find on a vector. I'll switch that to an unordered_set, which needs the include there. Its traversal order and results stay the same.

Tests should pin several things. Schedules must be identical on existing designs. There should be one driver with more than 8 pairs and one with 8 or fewer. A pair missing from its driver's outports must still be rejected on both paths. A wire must be waited on, woken, and then waited on again, to exercise the kNone reset and reuse. The table must grow while waiting lists are live, using enough distinct wires. The request path should follow a register chain. wire_done should get a wire fanning out to many pairs, including a pair reached twice.